The game links the audio back end (Qt Multimedia and the system's sound libraries) into the program, so start-up pays for loading it even before any cue plays. Start-up should neither wait for nor carry it. Sound cues should still play when the audio support is present and stay silent when it is not.

Today `QtSoundPlayer` keeps one `QSoundEffect` per file in `m_effects`, creates each one on first use, and stops every effect before it plays a new cue. Creating the effects lazily only defers building the objects. The program still links Qt Multimedia, so the dynamic loader brings in it and the system sound libraries when the program starts. Deferring more work inside this class cannot fix that. The dependency itself has to leave the executable.

So I am making the player a `LazySoundPlayer` that holds a module path. On the first cue for a file that exists, it loads the module with `QLibrary`, resolves an extern "C" factory `brunilla_create_sound_player`, and forwards calls to the `SoundPlayer` it returns. It tries only once (`m_tried`), so a missing module means silence for the rest of the run, with no retry. A missing wave file returns before any load happens. `main` has to pass the module path next to the executable. The build needs a new module target that exports the factory and probably takes over the old `QSoundEffect` code, including its rule that a new cue stops the one still playing. That needs a look. Tests should pin down three things: a bad module path stays silent without crashing, a missing file never triggers a load, and the load is attempted only once.